When the Tree View has an unsaved note edit, only some ways out of it ask whether to discard the edit. File, Exit, the main window's close box, Close Database, and Close Database and Open Outline all ask the same question: "You have not saved your edits. Do you still want to close Database View?" Answering No should keep everything as it is. That means the Tree View stays open and in edit mode, the typed text is still there, the main window stays visible, and no other view opens. Today, leaving by one of these ways can lose the typed text without warning, or leave things half-closed.

Right now MDIForm1::closeEvent accepts the close outright and then closes the other visible top-level widgets. It never asks the open views anything. DiscardViews goes through the MDI subwindows and calls sub->close() on those whose widget has a matching object name, but it ignores the result and returns nothing. ShowChosenView discards the views that may not sit beside the chosen one and then goes straight on to the opener. So if frmTree's own close handling asks about a pending edit and the user says No, nothing above it finds out. The main window still closes, or the new view opens next to the one that refused.

The cause is that the "did it actually close" answer gets dropped. I want DiscardViews to return a bool that is false when any view stayed open. Each view then still closes through its own close handling, so frmTree keeps asking its own question with its own wording. I will still close every matching window even after one refuses, rather than stopping early, because that matches the current loop and keeps the change small. The alternative I could see is to have the main window inspect frmTree's editMode directly and prompt itself. That would copy the prompt and tie the frame to one view's state, and the subwindow close path already does the right thing.

closeEvent should call DiscardViews for "frmTree", "frmOutline" and "frmSheetView" first. If that returns false, it should ignore the event and return, so the program does not end. ShowChosenView needs a new outcome, which I will call Kept, meaning the current view would not close so nothing changed. It returns Kept before looking up the opener. Its callers, probably the Close Database and Outline menu handlers and the view choosers, still need a look so they treat Kept as "stop here" and do not tear down the database or show a "not a project" message. A Close Database path that does not go through ShowChosenView still needs checking too. When there is no MDIForm1 instance, DiscardViews should return true so nothing is blocked.

The test should run each way out as a data row: mnuExit, the close box, mnuCloseDB and mnuOutline. For this the Outline View has to be registered in init, so mnuOutline has something to open. For each row, the test opens the tree, enters edit mode, types text and answers No. It then checks the exact prompt text, that frmTree::instance() is still the same view, that editMode is still set, that the text is unchanged, that the main window is visible, and that there is exactly one subwindow. Then it answers Yes and checks that the view is gone or hidden.